Our URL splitter is supposed to accept and refuse bracketed netlocs exactly as current Python urlsplit does, but it still follows the looser rule from older 3.11 releases. It only checks the text between the first "[" and the first "]", wherever those sit. So a netloc like "[::1]junk", or one with text before the "[" in the host part, passes here even though urlsplit refuses it. Such URLs never name a work page anyway. I want the splitter to refuse them too, so the two stay in agreement.

Right now `split_url` returns nullopt outright when exactly one of "[" and "]" appears. When both appear, it takes the slice after the first "[" up to the next "]" and runs it through `bracketed_host`. That ignores where the brackets sit. Userinfo before the "@" is not set apart, text before the "[" is allowed, and anything after the "]" is allowed. So "x[::1]", "[::1]junk" and "[::1]:80" all look the same to the check, though only the last is valid.

I'll put the stricter rule in a small helper, `bracketed_netloc`, and leave the mismatched-bracket check and the NFKC check in `split_url` as they are. The helper takes the host info after the last "@", using rfind so that an "@" inside userinfo does not count. If that part holds a "[", the "[" must be its first character. The host runs up to the first "]", and whatever follows the "]" must be empty or start with ":". If there is no "[" after the last "@" (the brackets were in the userinfo), I take the host up to the first ":" and still require it to be an IP literal, as urlsplit does. Keeping `bracketed_host` as the single judge of the literal means IPvFuture and dotted-IPv4 behave as before. I'm only narrowing what reaches it, not writing a second parser. An empty host such as "[]" is handed to `bracketed_host`, which presumably refuses it.

Tests should cover these cases. "[::1]:8080" and "user@[::1]" are accepted. "[::1]junk", "a[::1]" and "[::1]]" are refused. "[x]@[::1]" passes on its host part. "[::1]@host" is refused, because the host after the "@" is not an IP literal.